Three rough edges in the editor window. After editing a D3 item, loading a local file still leaves the window tied to that item: the status and caption don't name the local file, the item's transfer file lingers, and "Save d3 File" still offers the old item. "Export as RTF" opens the save dialog with "*.rtf" as the starting name, so accepting it can write a file literally called "*.rtf". And each time the D3 load/save dialog opens, the cursor should start in File with its text selected, so typing file, Tab, item fills both fields.

Today LoadBtnClick asks for a name, calls LoadLocalFile and then UpdateStatus. Nothing releases the D3 binding. The client keeps its WorkingFile and CurrentItem, so the status panel and caption go on describing the item. The transfer file stays on disk, and d3SaveClick pre-fills the address dialog with the item the text no longer comes from. My fix is to clear the document on the client after a local load, but only when there is a binding (a non-empty WorkingFile or a CurrentItem that isn't the empty Td3Filename). Then I set the editor's local file name, so UpdateStatus shows "File: " plus the path and the title becomes "d3 Scrivel :" plus the path. I'm relying on ClearDocument removing the transfer file. That still needs a look, though the relay test will show it either way.

ExportasRTF1Click passes "*.rtf" as the start argument of SaveFileName. That argument is the starting name, so the pattern shows up as the proposed file name. If the user accepts it, ExportRTF writes a file named "*.rtf". The pattern belongs in the dialog's filter. So the prompt interface gains a filter parameter. The Qt implementation forwards it to QFileDialog::getSaveFileName, SaveLocal passes an empty filter for all files, and every fake prompts class in the tests has to follow the new signature. For the export I start in the directory of the current local file if there is one, and otherwise pass an empty start. I don't reuse the full local file name, because that would propose overwriting the source text with RTF.

A filter alone does not stop someone typing or accepting a wildcard name. So I loop: if the file-name part of the answer contains "*" or "?", I ask again. Only a real name, or an empty string on cancel, leaves the loop. I check only QFileInfo::fileName, so a wildcard-looking directory component is not rejected.

For the D3 dialog, the account rarely changes, so the natural entry order is file, Tab, item. Setting initial focus once in the constructor would not be enough: the dialog is probably reused, and focus stays wherever it was last. An override of showEvent runs on every opening. It calls the base class first, then gives FileEdit focus and selects all its text, so typing replaces the old file name.

The tests should pin down each fix. In the relay test, after the second D3 item, a local load should leave WorkingFile empty and CurrentItem default, and remove the transfer file. The status panel and window title should name the local path. A cancelled D3 save should then show an empty file and item, and the database item must stay unchanged. For the export, the fake prompts should record the filter. I feed it "*.rtf" first and then a real name, and check four things: the filter is "Rich text (*.rtf)", the start contains no "*", both answers were consumed, and no "*.rtf" file exists. The real export should still begin with "{\rtf".

For the dialog, a new test sets the fields, then shows the dialog twice. Each time it checks that focus is on FileEdit with "OLD" selected. Typing "BP" then Tab should move focus to ItemEdit and leave the account untouched. Before hiding, the test moves focus to AccountEdit and resets the file text, so the second opening proves the override runs every time rather than once.